The connection settings window accepts values that the config file cannot hold or that no connection could use. A line break or NUL in the data source, database, login name or password goes into the file. So does a port that is not a number or is 0, a data source with no host, or "sqlite:" with no path. Blanks around names are saved as typed, although the reader drops them. When the stored password cannot be deciphered, the window also shows every field empty. Saving then wipes the data source, database and login. Each bad value should be refused with a clear reason, nothing written, and the typed text kept. Blanks around names should be dropped the way `config set` drops them. An undecipherable password should leave the other fields filled and show a note asking for the password again.

Today the window refuses only what the server login cannot take. That is a non-ASCII password or login name, and a password containing "};". Everything else goes into the [sybase] section as typed. A data source like "srv\nUserID=x" would end the value early and add a key. A CR, or a value carrying a "[section]" line, would do the same kind of damage. The reader would then see something other than what was typed. A port such as "abc" or "0" saves fine and only fails later, when a report tries to connect. The same is true of a bare ":5000" or an empty "sqlite:" source.

The command-line `config set` is getting the same checks. Its tests expect the same reason texts: "数据源不能含换行符", "端口“abc”无效", "没有服务器名" and "SQLite 数据库文件". So the window should reuse the shared validation rather than grow its own. That keeps the two from drifting apart, with one place deciding what is storable and usable. The ini writer will also refuse line breaks, NUL, and characters the file's encoding lacks. The window must still check first so it can name the field in its message. It should not rely on the writer's exception, which knows nothing of fields.

On a refusal, the window reports exactly one error and no info. It writes no file and stays open with the typed value intact. The existing table-driven test for the non-ASCII and "};" cases becomes the one test for every refusal. Each row checks the field, the value, and a fragment of the reason. The older rows gain "非 ASCII" and "“};”" as their reasons. New rows cover LF in the data source, CR in the database, NUL in the login name and LF in the password. Further rows cover a bad port, port 0, an empty host, and "sqlite: " with only a blank after the colon. That last one is worth having, because it checks that trimming happens before the emptiness check.

The trimming rule has to match the reader. Blanks around the data source, database and login name are dropped. The password keeps its blanks, since they may be part of it. A test types " srv:5000 ", "\tlib", "sa  " and " pw ", then checks the file's leading lines. On reopening, the window should show the trimmed names with " pw " untouched. Surrounding quotes are a separate case: they must survive a save and reopen as ordinary characters, so I add a row for them. The old "图书馆;服务器" data source would probably no longer pass the new data-source check. I change that row to a sqlite path, which still exercises Chinese and ";" in the stored value.

The undecipherable-password path currently clears every field. Saving from there then overwrites the good data source with an empty one. The values read before the password are fine, so the window should keep showing "srv:5000", "db" and "u". The password stays empty, and a visible note reads "已存的密码无法解密，请重新输入密码". The existing error report to the reporter stays as it is. A save then writes what is shown. Keys the window does not edit, like CommandTimeout=60, must survive. That should hold whether the user types a new password or leaves it empty.

The tests should therefore check several things. The shown fields after a bad password and the note's text and visibility. All four settings plus the timeout after saving, for both a typed and an empty password. And that reopening with a password that deciphers hides the note again.